Publishing today needs the caller to build and hold an FTP client: the CLI publish tool, the main window, the soak test and the bench each own one and pass it in. Publish should stand on its own. It should make whatever connection it needs for each run, so callers hand over only the calendar and the request. Two processes publishing the same calendar should also not step on each other.

Right now `Publish` in mondeliar-publish declares a `net::TFtpClient`, and `PublishCalendar(session.Context(), client, request)` takes it by reference. `ConfigureClient` in the publish command then sets it up from the calendar settings: timeout, passive, TLS, fingerprint, host and user. That means every caller carries FTP details it has no use for. The main window keeps `FtpClient1` as a member, and the soak reuses one client across hundreds of publishes. I want `PublishCalendar` to create its uploader for each call, so the signature drops the client.

In this file the change is small. I stop including `net/ftp_client.h`, drop the local client, call `PublishCalendar(session.Context(), request)`, and adjust the header comment so it no longer singles out the FTP client. The option merging (TLS, changed-only, atomic) and the verbose session log stay as they are. Inside the publish command I also plan to hold a flock-based lock file around the publish, so a second process waits and then reports the calendar as busy. Tests should check that CLI publish still uploads. The soak should show that making a fresh client on every publish leaks nothing.